When launching a child process fails on Windows, the message only says "CreateProcess failed for: <command>", with no reason attached. Users can't tell a missing executable from an access or path problem. The failure message should include the Windows error code so failures can be diagnosed.

Right now runProcess calls CreateProcessA and then closes writeEnd right away. If the launch failed, it closes readEnd and puts a fixed string plus the command line into result.output. The error code from the failed launch is never read. If I just call GetLastError inside the failure branch, CloseHandle has already run in between and could overwrite the thread's last-error value. So I capture it into a local startError immediately after CreateProcessA, before any other API call. I only read it when started is false and use 0 otherwise, so no stale value is picked up on success.

I'll format the code as a plain number with std::to_string and skip FormatMessage. That keeps it simple and locale-independent, and the command text stays at the end. A test should pin down that a nonexistent executable produces output starting with "CreateProcess failed (error " followed by a nonzero number. Any existing tests matching the old exact text probably need updating.